Saving an attached document does its own bookkeeping instead of following the common storage path. It hand-builds the insert for the AttachedDocument row and resets its "already in the database" flag by hand in two separate catch blocks. That makes it easy for the document save to drift from how other records are written and rolled back. The save should go through the shared persistence helpers, with the same columns, values and error message as today. The flag must still come back to its earlier value on any failure. The document table has no audit twin, so no audit row may be attempted.

Today `clsAttachedFile::Save` copies `m_foundInDB` into a local `before` and then calls `CopyAndSaveAttachFile` and `storeRow`. It writes `before` back in two places. The `AppError` handler does it before rethrowing the error with the "The document \"%1\" was not saved." text. A catch-all does it again before a bare rethrow. `storeRow` keeps a static `QStringList` of ten columns and builds the insert through `Persistence::insertStatement` plus `Db::exec`, inside a `Db::Transaction` it commits at the end. It writes no audit row.

I want the restore expressed once, as a scope guard, `Persistence::RestoreOnFailure`, over `m_foundInDB`. That guard is released only after both steps succeed. The duplicated assignment and the catch-all can then go. The flag is still put back when an exception leaves `Save`, including the rewrapped `AppError` thrown from inside the handler, because the guard's destructor runs during that unwinding. The user-facing rewrap of `AppError` stays as it is.

For the row itself, I describe the table once as a `StoredTable`: its name, the same ten columns in the same order, and a `DocPath = ?` key. I build a `Row` with the same values and pass it to the shared `Persistence::storeRow` on the existing transaction. The `true` argument probably selects the insert path, and the key clause is probably there for the helper's update and lookup handling. I'll check both against the helper before relying on them. The table keeps no audit twin, so I clear `row.audited`. Otherwise the helper would likely try to write an audit copy that has nowhere to go. The value order must line up with the column list exactly, including the `-2` placeholder for the owner kind that does not apply, `today()` for CreateDate and the login name for CreateUser. The found-check that sets `m_foundInDB` and the final `tx.commit()` stay as they are.

Alongside this, the page that triggers the save drops its private `WaitCursor` struct and uses a shared `waitcursor.h`, which it now includes in place of `<QApplication>`. The behaviour there should be unchanged: `SaveFiles` still shows the wait cursor while `m_list.SaveFiles()` runs.

A test should pin down four things:
- A first save inserts one AttachedDocument row with the same column values as before.
- No audit write is attempted.
- When the copy or the insert throws, `m_foundInDB` returns to its prior value and the message still names the document.
- A successful save leaves the flag as `storeRow` set it.